The theme and the docked toolbar frame each hold their own table of drag-handle widths, and they can drift apart. A test exists only to catch that drift. The theme should size the handle, and the close button beside it, from the same width the docked frame reserves, so there is one source of truth for every handle style and close-button state.

Today the skin code has its own GripSize, declared in the theme header, which looks widths up in a private two-by-three table indexed by close-button state and drag-handle style. It returns 0 when the handle is not shown or when the style falls outside kDragHandleDouble..kDragHandleSingle. DrawBarEdge already returns early when AllowDrag is false and calls GripSize(true, ...). The docked frame reserves room with DragHandleWidth from toolbar/BarDock.h. The only thing keeping the two in step is the ThemeGeometry test that compares them for each style and close flag.

I will have DrawBarEdge include BarDock.h and call DragHandleWidth directly, casting ToolbarInfo.DragHandleStyle to TBarDragHandleStyle. Then I can delete GripSize, its declaration and its table. The existing grip <= 0 early return still covers the style that shows no handle, as long as DragHandleWidth returns 0 for it, which I should confirm. The AllowDrag check continues to cover the "no dragging" case that GripSize's first argument used to encode. The out-of-range style guard goes away, so I need to check that DragHandleStyle always carries a valid enum value. With no second copy left, the consistency test has nothing to compare, so I will remove it along with its BarDock.h include.